A few lines in the user and group rights code run past the line-length limit the rest of the project keeps to. This makes them awkward to read in narrow editors and side-by-side reviews. They should be rewrapped so they fit, with no change in behaviour.

In UsersAndRights, the loop that copies each AdminMember's trimmed MemberId into e.memberships sits on one line with its body, and that line runs past the column limit the surrounding code respects. The same thing happens in a few neighbouring places: the listed check in screensOf, the push of a non-empty right in effectiveRights, the "Give the new group" refusal text in groupProblem, and the renameGroup call in keepEntry. The fix is purely about layout. I move each single-statement body onto its own indented line and break the long condition after the assignment. In groupProblem I rejoin the two adjacent string pieces into one literal, so the refusal message text stays exactly as it is now.

I prefer wrapping to adding braces or extracting helpers. Wrapping keeps the code identical in meaning and keeps the review trivial. No test should change. The existing tests for memberships, effective rights and group refusals should still pass unchanged. I should still check that the message is byte-for-byte the same, including the space before "a member".